Three things are missing from the window's batch runner. After a batch ends there is no way to get at the alerts it raised, so the window cannot list the batch's problems. Files handed over from outside always follow the window's gzip switch, even when the hand-over asks for --gzip or --no-gzip. And a file that an output replaces is simply gone, so Undo cannot bring it back. The batch should keep every alert it raised, in order. A hand-over's gzip choice should hold for its own files only. Replaced files should go to the desktop trash.

Right now startJob does everything in one body. It refuses while a batch runs, resets the cancel flag, the alert bridge, the progress fields and the clocks, and resets the progress window. Then it builds a worker lambda. That lambda constructs a Conversion whose gzip callback always reads m_gzip, sets the jobs count, the cancel flag, the file-done and progress callbacks, runs the job, and publishes the summary under m_progressMutex before queuing workerDone. Alerts go straight to m_bridge and nothing records them, so once the batch ends, only the count in the summary's alertsShown remains.

To keep the alerts, I wrap the sink the job sees in a small RecordingSink. It appends each alert to m_workerAlerts under m_progressMutex and then forwards it to the real sink. I do the appending before forwarding, and outside the forward call. That matters because the bridge probably blocks the worker while a message box is up, and holding the mutex across it would stall the progress timer that reads the same mutex. Recording every alert, shown or not, is what lastAlerts() promises. workerDone copies m_workerAlerts into m_alerts alongside the outcomes, and resetForBatch clears m_workerAlerts together with m_workerOutcomes. Reusing m_progressMutex avoids a second lock and keeps the hand-off in workerDone a single locked copy.

For gzip I add an optional<bool> to startJob and startNames, defaulting to nullopt so existing callers compile unchanged. The Conversion's callback returns *gzip when it is set and m_gzip.load() otherwise. I capture the optional by value rather than writing it into m_gzip. Writing into m_gzip would flip the window's checkbox state for later batches, and the other file now persists that switch with rememberGzip, so a hand-over would leak into the saved setting. The callback is still read per file, so a user toggling the checkbox mid-batch still affects an unforced batch, as before.

Replaced files: I call conversion.setTrash(true) when wiring the conversion. This is what lets Undo restore a replaced file, and the summary text now distinguishes Trashed from Replaced fates. That means a failed trash presumably falls back to a plain replace, which the engine handles and I should confirm. The startJob comment in the header needs to mention the trash, because any job run through the controller now gets it, not just drops.

Since startJob was growing, I split it. resetForBatch holds the state reset. connectConversion holds the cancel, trash, file-done and progress wiring. runJob holds the worker's whole run. The progress callback's logic is untouched: the skip for a WithinFile step from a file prepared ahead, and the copy of the name so that no QString data is shared across threads. The worker lambda now just captures job, gzip and jobs and calls runJob with m_bridge. The runJob parameter named shown in the definition differs from the header's alerts; that is harmless. I also move the engine/DroppedNames.h include below the app headers, which is the ordering the other files use.

Tests should pin down several things:
- lastAlerts() holds every alert raised by a job, in order, including any not shown.
- It is emptied by the next batch.
- A startNames with gzip false writes uncompressed output while the window switch is on, and the window switch is unchanged afterwards.
- With no gzip given, the window switch applies.
- An output that replaces a file leaves that file recoverable from the trash, with its record's fate Trashed.